The first notes played after creating the engine can glitch. The engine and effects state are large zeroed allocations whose memory pages have not been touched yet, so the audio thread takes page faults when it first uses them. That memory should already be resident before audio starts, so playback is smooth from the first note.

Right now kv_create and fx_create each get their state with a plain calloc of sizeof the struct. For a large block, calloc usually returns fresh zero pages that are mapped but never touched. The first write lands on the audio thread and faults there, which is a latency spike exactly when the first notes sound. I want the faults to happen on the creating thread instead. A small helper can calloc the block and then write one byte every 4096 bytes, so each page gets touched. It goes through a volatile pointer so the compiler cannot fold those zero stores into the calloc and drop them.

I prefer this to a memset. A memset of zero after calloc is exactly the kind of thing the compiler may remove. The NULL check stays inside the helper's loop condition, so callers keep their existing NULL handling. Using 4096 as the page size is an assumption. On systems with larger pages the loop only does extra writes, which does no harm. Other big allocations that the audio path touches probably still need a look.